Kernel dispatch is hard-wired to a fixed set of op families. Each build carries one named slot per family (conv2d, depthwise, transposeConv, unary, binary, mean, pool, resize). Callers have to switch on the op code to pick a slot, and some ops (pad, copy, concat) sit outside the table altogether. Adding an op, or giving one op a vector version, means editing every build and every switch. I want one table per build that maps every op code to a kernel. Where a vector build has no kernel of its own for an op, it should fall back to the reference kernel, so dispatch stays uniform and new ops cost little to add.

Today scalarKernels fills a Kernels aggregate by position with the ref:: functions. kernelsFor hands back sse2Kernels, avx2Kernels or avx512Kernels, each of which probably fills the same eight fields. The test helper's run method switches on op.code to reach the right field and calls padKernel, copyKernel and concatKernel directly. The root problem is that the table is keyed by kernel family instead of by op code, so the mapping from op to kernel is copied wherever a kernel is called.

I'm changing Kernels to a name plus a byCode array with kOpCodeCount entries. A builder first fills every entry from opInfo(code)->reference, then overwrites entries from a per-ISA KernelList of (code, fn) pairs. Each vector build exports that list through kernelList() in its own namespace. I prefer this to keeping per-build Kernels structs, because a vector build then lists only the ops it actually speeds up, and the reference fallback is assured in one place. Scalar is the same build with an empty list. Each table sits in a function-local static, so construction runs once and is thread-safe. The kernel code also moves into fx::nn.

Other work follows from this. The op registry in nn/ops.h needs a reference kernel for every code, pad, copy and concat included, or byCode gets null entries. The old per-ISA accessors and their headers are dropped. Callers such as the test helper shrink to k.byCode[op.code](a), and the kernel names they use move to fx::nn. Tests should pin down that every byCode entry is non-null for every ISA. They should also check that vector builds match scalar bit for bit, including ops that fall back to the reference kernel.